When the application runs on a real screen, Ctrl+C or kill does not end it the way closing its main window does. It should: the message loops should unwind, and forms and the window system should be torn down in order, rather than the process dying mid-loop or ignoring the signal.

Today TApplication::Initialize creates its own WindowSystem on an SdlBackend when none is running. Nothing in the program itself handles termination signals, so SIGINT and SIGTERM go to whatever SDL does by default, probably a quit event that our loops don't treat as the application's end. I want signals to enter through the same path a window close takes. That means the backend tells SDL to leave signals alone through SDL_HINT_NO_SIGNAL_HANDLERS. The signal handler only records a request. RetrieveNext polls that request and posts WM_QUIT, so every nested loop unwinds normally. I poll rather than do any work inside the handler because a handler can do little without risk. Waits also have to wake in slices so a request isn't stuck behind a blocking wait.

The hooks belong only to the TApplication that owns the system. I install them right after creating m_ownSystem. If a system is already running, Initialize returns early and leaves signals alone. In the destructor I release the hooks before m_ownSystem is reset, and only if we own it. A test should check that a raised SIGTERM makes the run loop return and the destructor complete, and that a non-owning application never installs or releases the handlers.